Two crawl tests rest on assumptions the crawler does not meet. The failed-download test does not ensure that every file is bigger than what the simulated connection delivers before dropping. The sign-header test looks for a lowercase "sign:" line, but requests carry header names capitalised. Both tests should check the behaviour the crawler actually has.

AFailedDownloadLeavesNoFileAndNoMarker starts the simulator with "--size-scale" "0.01" and "--drop-after" "20000". The test is meant to check that a dropped download leaves neither a file nor a marker. That only holds if every download is cut off, and nothing guarantees that all scaled file sizes exceed 20000 bytes. A small file can finish in full and undercut the test. I plan to raise the scale to 0.05 and lower the drop threshold to 1000, so every file is larger than what the connection delivers. I will leave a comment stating that assumption. The test should pin down that no download survives, so these two numbers must stay in that relation.

In CollectionServiceRequestsCarryTheEncodedCategoryAndTheSignLine, the header scan matches the "sign:" prefix. The request function writes header names capitalised, so the line starts with "Sign:" and signLines ends up 0. I'll match "Sign:" and compare against SignLineFor(timestamp) with its first letter swapped for "S". That keeps SignLineFor unchanged instead of reworking the helper, and it still checks the timestamp length and the exactly-one count. Alongside this, the Ctrl-C CLI test now interrupts mid first pass and expects match[3] to equal match[7].